The weight-over-USB test meant to show that a post-print drain and a weight read never interleave on the printer's wire does not reliably create that race. Requests are handled one at a time, so the weight read and the print it launches together may simply run in sequence, and the test passes without exercising the case. It also indexes missing keys of a const JSON answer, which breaks instead of failing cleanly when a reply is malformed. I want a deterministic test: a weight read arriving while the drain is already on the wire waits for the drain's reply. Unexpected replies should fail readably.

Today DrainRacingAWeightReadNeverInterleavesOnTheWire starts getWeight on a std::async thread and calls print right after. The responder answers every line immediately, in two chunks. Afterwards the test rebuilds the wire into exchanges and counts them: two SSSGETWEIGHT exchanges, one clear-line exchange and three in total. That does check the final shape. But because the service handles requests one at a time, the two calls most likely run in sequence. The drain and the weight read may never overlap, so the test can stay green whether or not the printer is held across the drain.

To make the overlap certain I need control over when the drain's reply arrives. The responder should return UsbReply::none() for the empty clear line, so the drain sits on the wire with no reply. The test then emits the held-back reply itself once the weight read is in flight. The emulator has no way to send output unasked, so I will add EmulatedUsbDevice::emit. It pushes a reply through the same queueing the responder path uses, and I will factor that queueing into a shared queue helper. I will also notify waiters so the reader picks the output up. I prefer this to adding sleeps or tuning delays, because timing-based orchestration would stay flaky.

The test sequence is as follows. Print, then wait until the printer has received exactly one more line, which is the clear line. Then wait until lpstat -o on the queue is empty, because the weight read turns a request away as busy while a job is still listed. Next, record the scheduler's Get-Jobs request count and start getWeight. Wait until that count rises, which means the weight read has passed its busy check and is now contending for the printer. At that point no further line must have reached the printer. Only then emit "sssget" and "printing:idle\r\n".

Some settings keep this deterministic. TESSALY_RESIDUAL_CLEAR_TIMEOUT_MS goes up to 20000 so the drain does not give up while the test holds its reply back. TESSALY_WEIGHT_FRESH_READ_COUNT is 1, so exactly one SSSGETWEIGHT goes out. I drop TESSALY_WEIGHT_FRESH_READ_DELAY_MS, since a single fresh read needs no delay between reads. The drain delay stays at 0. With the order fixed, I can compare the wire after the baseline directly against one exact sequence: the empty write, its two reply pieces, the SSSGETWEIGHT write, and its two pieces. That replaces the exchange reconstruction, and the count helper becomes unused, so I remove it.

Separately, expressions like answer["status"] on a const nlohmann json are undefined behaviour when the key is absent, typically an assertion. A service that returns an error shape would then crash the test binary instead of failing one test. I will switch these to value(key, json()). A missing field then compares as null and the message still prints the whole answer. This applies to the getWeight checks in the retry and silent-printer tests too. I will also include <algorithm> explicitly rather than relying on it arriving transitively.

The test should pin down a few things. While the drain's reply is outstanding, the weight read writes nothing. Once the reply is emitted, the weight read completes with data "2.5" and the log still reports "sent residual clear line". The wire holds exactly the drain exchange followed by the weight exchange, with nothing written between the two pieces of either reply.